The test suite is being brought up on Windows, and there the IndexFilesJob test BackupsFollowTheSpellingOfWhatIsThere cannot work as written: it needs names that differ only in case, such as MASTER.BAK and master.bak, to sit in the same folder. On Windows the test should be skipped with a stated reason, and elsewhere it should run as it does now.

BackupsFollowTheSpellingOfWhatIsThere adds entries and checks that a backup is named after the spelling that already exists. It expects MASTER.BAK, and then, in a second folder, only one entry that matches master.bak ignoring case, and it checks that the lowercase master.bak no longer holds "old". That whole setup depends on a case-sensitive file system. On Windows the differently cased names are the same file, so the expectations don't hold. The code isn't wrong; the test's premise just doesn't apply there.

I'm going to follow the pattern the other suites use for this port: an `#ifdef _WIN32` that calls GTEST_SKIP() with a reason, and the existing body under `#else`. I'm not rewriting the test for case-insensitive folders, because what it checks only means something where both spellings can exist. The message should match the wording the FileSystem tests use, "Names that differ only in case cannot share a folder on Windows". On other platforms the test body stays exactly as it is.